Each fuzz harness repeats the same setup and teardown. It clears the scratch directory, calls InitLibrary with its slot and field counts, runs its body, and calls ShutdownLibrary. Several harnesses also repeat the same few lines around CheckIndexHandle just to read the user key length. This index harness has both copies. The duplication makes the entry points noisy, and it lets harnesses drift apart in small ways. I want every harness to share one way of bracketing an input with library start and stop, and one way of reading an index's key length.

Right now LLVMFuzzerTestOneInput in this file pulls in both namespaces. It calls FreshScratchDirectory and then InitLibrary(1, 1, 5), the latter inside ExpectStatus. After that it does all the work inline: a ByteReader, the options byte, CreateSmallTable and the index paths. It finishes with ShutdownLibrary. DriveIndex declares userKeyLength, keyCount and file only so that CheckIndexHandle(0, ...) can be called and checked. It never uses those values afterwards.

The shared helpers file now has RunInput(highestIndexSlot, highestTableSlot, fieldsPerTable, run) and UserKeyLength(index). RunInput does the fresh directory, the init and the shutdown around a callable. UserKeyLength wraps the CheckIndexHandle call and returns the length. I'll move the body of the entry point into a local Run(data, size) inside the anonymous namespace. The entry point then becomes a single RunInput(1, 1, 5, ...) call wrapping Run, with the arguments unchanged. That lets me drop the using-directives.

In DriveIndex I'll call UserKeyLength(0) and throw the result away. The CheckIndexHandle status check still runs under the same label. I could have kept a per-file helper, but the other harnesses need the same pair, so one shared home is better.

The order has to stay the same: scratch directory, then init, then the body, then shutdown. Keeping that order means the fuzzer's behaviour should not change. The other harnesses get the same treatment with their own counts. A quick check is to run each harness on its existing corpus and confirm there are no new findings and no init or shutdown status failures.